When someone edits an article in the article dialog and another program changes that same article while the dialog is open, saving overwrites the other program's work without any warning. Saving should instead warn the user, say who made the other change and when, and write the article only if the user confirms with OK. On Cancel, nothing should be written and the dialog should stay open with the user's edits intact. This should match how the chapter dialog is meant to behave.

The save checks shared by the chapter and article dialogs live in MaintenanceDialog. They are being extended so that, in the edit state with the code unchanged, the row loaded when the dialog opened is compared with the row stored now. If the two differ, a confirmation names the record, the changing employee from xgr and the date from xgrq, and shows "（未填写）" when a value is empty. On OK the stored row becomes the loaded row. Each dialog supplies its own noun through the record field. For the article this is probably "此内容", and the article dialog's open path probably has to call rememberLoadedRow so there is something to compare. I still need to check that the article's SaveChecks sets record and that SaveArticle goes through save() rather than a transaction of its own.

In the article test I open "00001" in edit mode and type a new title. I then change ywnr behind the dialog and clear xgr. With Cancel, SaveArticle must return false, the stored body must stay the other program's text, and the OK button must still be visible. With Ok the save succeeds. I check only the first two lines of the warning: "（未填写）" must stand in for the empty xgr, and the date must come from DateTimeText::display of the fixture's xgrq. After the save the title is mine and the body is the dialog's own text again, because a confirmed save overwrites the other program's body.